A club entered under "Vereine" with a second name but no short name gets saved without a short name. The pool and the evaluations name teams after the short name, so that club's teams show up nameless there, for example in the pool's list of clubs that have not yet sent their results. The schedule notice about unnamed clubs only checks the second name, so nobody is warned. A club saved without a short name should take its second name, or failing that its name. The notice should also list clubs that lack a short name.

Today the beforePost hook of TfrVereine fills only ZWEITNAME. When that column is blank, it takes KURZNAME, or VEREIN when the short name is empty too. This runs before the checksum is taken, so a freshly entered club does not show "Verändert!". KURZNAME is never touched. A user who types a second name and leaves the short name empty therefore stores a club with an empty KURZNAME. Schedule::ClubsWithoutSecondName, which TfrWettkampfplan::CreateWettkampf calls before generating, only tests COALESCE(TRIM(V.ZWEITNAME), '') = ''. Such a club passes silently, and the notice text kClubsWithoutSecondName talks only about the second name.

The cause is that teams carry two names. The schedule names them after the second name, while the pool and the evaluations name them after the short name. The pool's list of missing senders, WERHATNICHTGESENDET, is probably built that way too. The fill and the check only ever covered the first name. The fix belongs in the same two places: make the hook symmetric, and widen the check.

For the hook, I factor the existing loop into a small local lambda, fill(column, sources). It returns when the column already has a non-blank value, and otherwise copies the first non-blank source. I call it first for ZWEITNAME from KURZNAME and VEREIN, then for KURZNAME from ZWEITNAME and VEREIN. The order matters. When both are left empty, ZWEITNAME takes VEREIN and KURZNAME then takes the just-filled ZWEITNAME, which gives the same result as VEREIN. A typed short name still wins for the second name, and a typed second name now also serves as the short name. I keep both fills inside beforePost, ahead of setChecksumTable, so the "not changed" behaviour holds for both columns. Filling KURZNAME only at generation time would leave the stored data wrong and the evaluations still blank.

Older databases and later edits can still hold a club without one of the names, so the check must stay. The WHERE clause becomes an OR over ZWEITNAME and KURZNAME. The function gets a name covering both, ClubsWithoutTeamName, and its header comment says which name serves where. The message constant is renamed and reworded to mention both the short name and the evaluations. The call site in CreateWettkampf and the declaration in the form's header follow. As before, the notice is informational and the generation goes on.

Edge cases I want covered: a club whose short name was emptied after entry must be listed even though its second name is fine. The list stays ordered by club number. Whitespace-only names count as empty, as the TRIM in the query already ensures.

The test fixture is itself named Schedule, which hides the namespace inside TEST_F bodies. I add a small static forwarding helper, ClubsWithoutTeamNameIn, at file scope. The test gains a club typed with only a second name, "Gans", replacing the earlier directly inserted 7103 club. Both stored names must become "Gans" without the changed marker. The test adds import headers for all of Falke's matches and checks that the missing-senders list has six rows, each naming "SV Falke" with no empty side. It also blanks Eule's short name and expects the helper to list 7101 and 7104. "Gans 1" must appear six times in the schedule and at least once in the PDF, and the notice assertion uses the renamed constant.